Talvek's file handling assumes a POSIX system. The ROM code calls open, fstat, write, fsync and ftruncate directly, so it will not build on Windows. On Windows, paths are also converted through the native narrow encoding, so a ROM, table or palette inside a folder with non-ASCII letters in its name can fail to open or save, and its restore-point history can land in the wrong place. Paths should be UTF-8 everywhere, and the save, history, table and palette paths should behave the same on every system. The test suite should build and pass on Windows too.

Today the ROM file code goes straight to POSIX. readRomFile opens with O_RDONLY | O_CLOEXEC, checks S_ISREG and the size limit through fstat, and loops on read while retrying on EINTR. writeInPlace opens O_WRONLY, writes through a local writeAll, calls ftruncate and then fsync. A local syncFolder opens the directory with O_DIRECTORY so the rename becomes durable. None of this compiles on Windows. A second, quieter problem sits across the codebase: paths are passed as std::string and turned into fs::path or back through .string(). On Windows that goes through the ANSI code page, so a UTF-8 name such as "Ünïcödé" gets mangled. HistoryStore builds its folder and point-file names this way, and so does the CLI when it loads tables and palettes.

I plan to put the OS calls behind a small platform layer. It gets openForWriting, readWholeFile with a size cap, writeAll, truncateTo, syncFile, closeFile and replaceFile, plus localTime in place of localtime_r. A separate utf8_path header gets pathFromUtf8 and utf8Of, so every conversion between std::string and fs::path states that the string is UTF-8. I considered sprinkling #ifdef _WIN32 through rom_file and the other callers, which would be smaller. I rejected it because the same fd-level operations are needed in several places, and tests inject their own SaveSteps that have to call the real operations too. The tests can't keep calling ::write, ::fsync and std::rename, so a shared layer is the cleaner option.

Some behaviour has to survive the move. A short read must still never hand out a partly filled image, and readWholeFile's cap must stay kMaxRomFileSize. The write override in SaveSteps stays optional: a new `written` helper falls back to platform::writeAll when no override is set. Truncation now takes a std::int64_t instead of off_t. The rename step has to replace an existing target. That is what std::rename does on POSIX, but on Windows it fails if the target exists, so replaceFile is needed. HistoryStore has to route folder_, point and head names, directory iteration and create_directories through pathFromUtf8 and utf8Of. The CLI needs the same treatment for loadTable, loadPalette, the JSON import stream and the history timestamps.

In the test file, the FailedWriteLeavesTheOldFile injection should write half the bytes with platform::writeAll on bytes.first(size/2). The recording steps should use syncFile and replaceFile. The expected folder string should come from utf8Of(dir.path()) and not .string(), so it matches what the save code passes to syncFolder. The permission-preserving test and the symlink test depend on POSIX mode bits and symbolic links. I'll guard those two with #ifndef _WIN32 rather than try to emulate them. The sys/stat.h and unistd.h includes can go.

The new test should cover the full non-ASCII round trip. It creates a folder named "Ünïcödé" and checks that the UTF-8 path string still contains that name. It saves and reads a ROM there, then flips a byte at 0x30016 and saves through saveRecorded with a previous image. The outcome should be Saved with no warnings. A HistoryStore on that path should then load exactly one point, and "ff2.nes.history" should be a real directory beside the ROM.

The test should also copy StandardTable.tbl to "täble.tbl" and load it with TextTable::loadFromFile. Last, it writes a 192-byte palette named "palétte.pal" with colour 0x21's red set to 0x12, loads it through NesPalette, and checks that value. This pins down that tables and palettes go through UTF-8 paths as well.